The line-scanning helpers that the foreign-format readers share use PascalCase for free functions, such as ScanPattern, ParseNumberField, ToTime, ClockTime and ParseClockField. Member functions like FieldCursor::next and LineReader::next are already camelCase. Callers therefore mix two conventions on the same line, which reads badly and keeps new code guessing. The free functions should be renamed to camelCase (scanPattern, parseNumberField, toTime, clockTime, parseClockField, and the file-local helpers) so the codebase follows one style. Behaviour must not change at all. Any caller still using the old names has to be updated.

Today this file defines its free functions in PascalCase. The anonymous-namespace helpers are IsSpace, IsDigit and HexValue. The public entry points are ScanPattern, ParseNumberField, ToTime, ClockTime and ParseClockField. The members of FieldCursor and LineReader, such as next, nextNumber, rest and rewind, are already camelCase, as are the lambdas inside ScanPattern like inputFailure and store. So one call expression such as `ParseNumberField(*field)` inside `nextNumber()` mixes both styles. This is not a bug, only an inconsistency, but it spreads to every reader that includes the header.

I want camelCase for every function, free or member. The simplest route is a plain rename across the declarations, definitions and call sites. I could keep the old names as inline forwarding wrappers or aliases for a while. That would leave two spellings of every helper, and these functions are internal to the project's readers rather than an external API, so I don't see a reason for a transition period. A single rename is cleaner, and the compiler will flag any call site I miss.

Inside this file the work is mechanical. isSpace, isDigit and hexValue replace the old helpers wherever they are used. That covers the whitespace skipping in scanPattern, parseNumberField, FieldCursor::next and FieldCursor::rest, the digit loops, and the "&H" hex branch. scanPattern keeps its signature. parseNumberField keeps its saturation of hex colours to the uint32 maximum. clockTime still delegates to toTime. parseClockField still scans "%d:%d:%d.%d" and requires exactly four fields. Nothing about arithmetic, bounds or control flow should move. In particular the check that a sign with no following digit is a mismatch stays as it is.

Beyond this file, the header declarations need the same names. Its doc comments mention ScanPattern and ParseNumberField by name ("Saturates like ScanPattern", "read as ParseNumberField reads it"), so those need updating too, or the documentation will point at names that no longer exist. The default arguments on clockTime (fraction = 0, msPerFraction = 1) stay in the header declaration only. The SSA reader's helpers should follow the same convention: readFieldOrder, splitByOrder, fieldNamed, isNumberOrEmpty and both overloads of readStyleLine, which must be renamed together so overload resolution is unchanged. The SAMI reader's hundredthsTime, versionOneSeconds, isVersionOne, isScriptMark and readVersionOne should be renamed as well. Those callers also use TrimWhiteSpace and ToLowerAscii, which live elsewhere and probably get renamed to trimWhiteSpace and toLowerAscii at the same time. I still need to check where they are defined and whether anything else calls them.

One edge case to watch is a name clash after lowercasing. A camelCase name could collide with a local variable or another identifier in the same scope, for example a local named `number` next to a function. I should check that none of the new names shadow or are shadowed by locals at their call sites. I also need to check that nothing outside the readers, such as tests or tools, references the old spellings.

Any existing tests that call these functions need to use the new names. Otherwise their expectations should stay exactly as they are, since the point is that behaviour is identical. They should still cover the following:
- a leading sign with no digit counts as a mismatch;
- decimal values saturate at the 32-bit limits;
- "&H" hex is case-insensitive and clamps at the uint32 maximum;
- clockTime accepts an out-of-range field like "0:0:90" as 90 seconds;
- parseClockField rejects input that doesn't scan as four numbers or doesn't fit in a signed 32-bit time.